Some camera JPEGs carry a damaged Exif block, for example a TIFF header with no directory offset, or a directory that claims far more entries than its segment can hold. FreeImage's own Exif reader crashes on these, and today every source picture passes through that reader, so one such photo brings the converter down. These photos should load and convert like any other. An orientation that can still be read should be honoured. Photos with intact Exif must come out turned exactly as they do now, for all eight orientations.

Today LoadSourceImage calls FreeImage_Load twice on the file path. The first call uses FIF_LOAD_NOPIXELS and only checks the frame size with FitsPictureLimit. The second call uses JPEG_ACCURATE | JPEG_EXIFROTATE. Both calls let FreeImage parse the APP1 Exif segment itself. A block with a header but no directory offset, or a directory claiming 65535 entries in a segment of about 60 bytes, crashes inside FreeImage before we get a result back. So a simple null check cannot save us. The bad bytes must not reach that reader at all.

My plan is to read the whole file into memory and pass the bytes through ReplaceExifSegments before FreeImage sees them. The frame size is then read with our own ReadJpegFrameSize, and the picture is decoded with FreeImage_LoadFromMemory using the same flags as now. I also need to stop using the FIF_LOAD_NOPIXELS probe, not just the full load, because that probe goes through the same metadata path. One option is to drop JPEG_EXIFROTATE and do the turning ourselves. I prefer keeping FreeImage's rotation on cleaned Exif, because then intact files keep exactly the turn they get today. Hand-written code for the eight transposes and flips could drift from FreeImage's behaviour.

There are some edge cases. FreeImage's memory streams take a DWORD size, so a file larger than that limit has to be refused rather than truncated. If the frame size can't be read, the file is refused, as an undecodable header is now. The cleaned segment should probably keep a readable orientation even when the rest of the directory is broken. That way the converter still honours the camera's turn wherever it can be recovered.

Other code uses the same FreeImage_Load header probe and needs the same change. The fuzz harness's SmallEnough can work on the byte string with ReadJpegFrameSize, and it no longer needs the FreeImage include. The bench's per-pixel memory figure can read the file and take its size the same way. An end-to-end hostile-input test should check that both damaged payloads, put in an APP1 segment right after the SOI marker, still convert with an "OK" verdict.

In this test file I need a pixel-exact comparison, so I'll write a small SamePixels helper. It checks width, height and bpp first, then compares each scanline with memcmp over FreeImage_GetLine bytes, which needs cstring. The first test writes a 13 by 7 picture. The odd, unequal sides mean a wrong transpose or mirror can't match by accident. For each orientation from 1 to 8, it compares LoadSourceImage against FreeImage_Load with JPEG_ACCURATE | JPEG_EXIFROTATE on the same file. Those files have intact Exif, so FreeImage itself is a fair reference there.

The second test covers the damaged blocks using an 80 by 40 picture. The header-only block and the over-claiming directory must both give the same pixels as the plain file, meaning they load and are not turned. A third payload uses the same over-claiming directory, but its first entry is a well-formed orientation tag with value 6. That one must load as a quarter turn, so its width must be 40. This pins down that a readable orientation survives the damage around it.